Exporting a project as MS Project XML is slow for large plans. Reading the project, links included, has to finish before any XML can be written. The export should be able to write the tasks' part of the file while the links are still being read. The bytes must stay exactly the same as a one-step write.

Today writeMsProject takes a whole PlanFile, links included, and writes it in one pass. The export side builds that PlanFile in read(), which queries TaskLinks into plan.links along with everything else. So the link query, and the writing of every task, run one after the other. In a plan with twice as many links as tasks, that query is probably a large share of the export time. I want the header to offer a two-step writer. Its constructor takes the plan without looking at its links and makes everything but the links. A later write(out, links) puts the links in place among those tasks and emits the file. The prepared parts go behind a pimpl with move operations, so the header stays free of the XML writer's internals.

The links have to sit inside each task's element, so the writer needs to leave an element open and resume it later. That likely means leaveOpen and enterWrittenElement on the XML writer. The export side splits into readAllButLinks and readLinks so they can run concurrently. writeMsProject should become both steps in one, so there is a single code path. A test should check that the two-step output is byte-identical to writeMsProject for the same plan, including tasks with no links and links whose tasks are missing.